The generic item and the photo item each carry their own copy of the same small routines. Both have a way to read a column by name (null when the table lacks it), read a number (0 when null or empty) and read text ("" when the value is not text). Both also repeat the open, check, edit, set and update sequence for writing a handful of columns into their one row. The copies can drift apart. I want one shared home for this behaviour that both item kinds use, with reads behaving exactly as they do today.

Right now this file keeps Column, Text, Whole and Flag in an anonymous namespace, and only ReadItemRecord uses them. The photo item defines its own Column, Whole and Text with the same bodies and uses them in LoadPhotoRecord. LumItem::WriteItemColumns and LumPhotoItem::WritePhotoColumns both run the same sequence: OpenStored with an item_id parameter, throw a ComError with E_FAIL if IsEOF, then Edit, set each field, and Update. The only differences are the stored query name and the wording of the error.

The helpers belong with the item record, because that is where the knowledge of how records read their columns already lives. So I take Column, Text and Whole out of the anonymous namespace and declare them in the item record header. Once they are public, names like Column and Text are too generic, so I call them ColumnOf, TextOrEmpty and WholeOrZero, which say what a missing or mistyped value turns into. Flag stays private because only ReadItemRecord uses it. For writing I add WriteRow, which takes the database, the stored query name, the id and the column/value pairs. That makes both Write*Columns methods one line each. The header then needs the database include plus <initializer_list> and <utility> for the pair type, and this file needs the stored_call include for OpenStored.

I could instead make the photo item include an internal header, or leave the writers alone and share only the readers. Neither is better. The write sequence is the part most likely to drift, for example if one copy gained a check the other lacked. A free function that takes the query name is enough, because the two writers differ only in that name and the id.

The bodies of the readers do not change, so reads stay identical. A column the table lacks still reads as null, null or empty numbers read as 0, non-BSTR values read as "", and BackedUp still reads false where the column is missing. What does change is the error text when no row exists. It was "item N has no record" or "item N has no PhotoItem row"; now it is built from the query name as "<query> finds no row for N". The HRESULT stays E_FAIL. I still need to check whether any test or caller matches on the old wording. WriteRow takes ColumnValue lists through an initializer_list of pair<string_view, Variant>, so I need to confirm ColumnValue is that exact pair type. Otherwise the call from both items will not compile.

In the photo item I delete the local copies and switch LoadPhotoRecord to the new names. If the old local definitions stayed, they would sit alongside the new public ones under different names, so removing them is just cleanup. In the tests, the Item and PhotoItem fixtures each define an identical Connected helper, so I move it into the ItemsTest base. Item then becomes a plain alias of ItemsTest, and the shared test header includes the photo item header.

Tests should confirm that reading a record with missing and null columns still gives null, 0 and "" as before. A put on each item kind should still write its row through the shared writer. Writing to an id with no row should come back as E_FAIL rather than silently doing nothing.